The selected-mission state lives in the information-panel header. That means the installer and uninstaller have to include display code only to learn which mission is selected. This state should be available on its own, apart from what the panel shows, so the module boundaries stay clean.

Right now the InfoPanel header declares two things: the panel's display fields and the SelectedMission struct with its selectedMission() accessor. The accessor's static instance is defined in the analysis source. So the uninstaller and the install runner both include the inspect panel header even though they only read currentGame, missionFileMember, archivePath and the other fields. The coupling is purely about where things are declared. The fields and their meaning are fine, so I'm keeping the struct exactly as it is and moving it with its accessor into a game header of its own, with a small source file holding the static.

Keeping it in InfoPanel and having consumers include it anyway would leave the dependency in place, so I'm not doing that. Once it's moved, the InfoPanel header comment should describe only the panel. Every file that uses selectedMission() needs the new include, and the analysis header needs it too because it still deals with selection state. It's probably worth checking the whole project for remaining users. Nothing changes at runtime, so the existing tests should pass unchanged and the build itself confirms the move.